The preview generator fails with nested encoder text as the settings page now writes it. It misses the arguments, and encoders without settings get nothing. It should use the nested encoder's own arguments, or its fixed ones, and refuse with a clear reason when the preview cannot be made. Contact sheets should pick their frames by time, not by the source's frame rate.

Today prepareSpecialOutputs takes the preview plan and applies its input and appended arguments without question. The planner only reads the old cli_cmd element from the nested text. Plain argument text with _SELCOMMA_ and _SELQUOTE_ words therefore yields no encoder arguments. An encoder with no settings, such as VOB, also yields none. And nothing stops a nested contact sheet, preview generator or multi encoder, or a copied video stream, which cannot be retimed.

I want the planner to explain itself rather than quietly produce a bad command. So the plan gets a refused reason, and prepareSpecialOutputs returns fail(plan.refused) before touching run.args. The planner owns the decision, and the caller only honours it. The contact sheet now selects frames by time (fps=16000/8000:round=up in the 8 s test), so PlanContactSheet drops its fps parameter, and this call site follows. Tests should pin down that nested arguments are read, that VOB's fixed arguments are used, that "-c copy" is refused, and that the sheet filter and frame count are correct.